When a sprite is deleted or taken off screen, only its instance on the current display's picture is removed and redrawn. Its instances on other pictures, or on other displays showing the same picture, are freed silently, so stale sprite images stay visible there. The sprite should disappear everywhere it is shown.

Today takeOffScreen looks only at GetCurrentDisplay() and that display's bgpic. It finds the single instance FindSpriteInstance returns, unlinks and frees it, and redraws that area. Every other instance is then dropped through ForgetSpriteInstances, which frees without any redraw. So a sprite shown on a picture that another display shows, or on a picture that is not current, leaves its image on screen after the record is gone. I'm moving the work into a shared TakeSpriteOffScreen next to the instance list code. It walks every BGPic, unlinks each non-video instance of the sprite, and calls RedrawSpriteArea for every display whose bgpic is that picture. takeOffScreen then just forwards to it.

Video instances are skipped, as SpriteIsShown does. What happens to them still needs a look. The redraw uses the instance rectangle saved before FreeMemory. changeableSprite has the same current-picture-only blind spot and should use the all-pictures check. A test should place a sprite on a picture shown by two displays, delete it, and check both windows no longer show it.